Some of the visuals tests and the home-page widget code don't match the project's clang-format output. Several multi-line brace lists, wrapped function calls, nested ternaries and short one-line functions are laid out by hand in ways the formatter would redo. So running the formatter touches these files, and format checks flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In the visuals test file, the loop over the tinted colours (ImGuiCol_ButtonHovered, ImGuiCol_ButtonActive, ImGuiCol_FrameBgHovered, ImGuiCol_FrameBgActive) wraps its initializer list mid-list, unlike the formatter, which breaks after the colon and keeps the list on one continuation line. The surfaces array in FramesStandApartFromTheirBackground packs three entries on its first line. The formatter instead lays it out as an aligned two-column table: window_fill beside panel_fill, the overlay blend beside background, FrameBg beside Button. The home-page code has the same kind of drift. The icon_button rectangle and its nested hovered/held ternary are wrapped differently from how the formatter would do it. home_top_space fits on one line. An AddImageRounded call and a long if in social_links_grid break in the wrong places.

I'll let the formatter decide the layout rather than hand-tune it. That way a later run is a no-op and reviews stay free of churn. Nothing semantic may move. The same four tinted colours are still iterated, and the surfaces list still holds the same six entries in the same order. Every EXPECT keeps its threshold: the contrast of at least 3.0, the 0.05 hue margin, the 10/255 blue bound. The ternary still picks ButtonActive when held and hovered, ButtonHovered when only hovered, and Button otherwise. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.